The sources no longer match the formatting style the rest of the code follows. In the settings enum, the trailing comments that record each setting's stored key are padded further right than the longest entry needs. Elsewhere, long calls, lambdas and initializer lists are wrapped by hand and inconsistently. I want the whole tree to read as if a single formatter had been run over it, so that reformatting stops showing up as noise in later reviews. Nothing may change in behaviour, and above all the stored settings keys must stay exactly as they are.

The `Setting` enum lists every persisted option. Each enumerator carries a trailing comment naming the key it is saved under, such as "eTHLocation.text" or "seStartPageNum.Value", and the header comment says users' settings files depend on those keys. The comments sit in a column that starts several spaces past the longest name, `StartPageNumber,`. That gap is wider than a formatter would leave. Nearby files show the same drift in other forms: hand-broken `connect` calls in `SettingsTab`, a packed multi-key `kValueKeys` list, a `details->addLayout` call wrapped at an odd point, a stray blank line after an include, and an `expectControls` initializer list with its own indentation.

There are no broken semantics here. The cost is mixed formatting, which means any later edit that runs a formatter drags unrelated whitespace changes along with it. I'd rather pay that cost once, in a change that only reformats. For the enum, the comment column moves in to one space after `StartPageNumber,`, and every other comment lines up with it. I'm deliberately not trimming or rewording the comments. The key strings in them document what is on disk, so they stay character-for-character the same, including the Russian "Взять последние".

It's tempting to tidy more while I'm in here, for example reordering `kValueKeys` or grouping the enum differently. I won't. The enum's order probably matters: it likely lines up with `kValueKeys` by position, which now lists one key per line in the same order as before. Any reorder would silently remap which value a user's file feeds into which setting. The test fixtures get the same rule: `expectControls` keeps its cases in the same order with the same captions, and only the indentation changes. In `WindowTour`, the typed text such as "Склад № 2, стеллаж 4" stays identical.

Since nothing should change in behaviour, the existing suites are the check, and they should pass untouched apart from their own reformatting. What is worth pinning, if it isn't already covered, is that `kValueKeys` still has one entry per `Setting` enumerator, in matching order, with the exact key strings. That is the one place a careless whitespace pass could do real harm. I'll also build the project to confirm that the rewrapped lambdas and calls in `SettingsTab` and `LogbooksTab` still compile as before.